When a multi-source download is killed hard (kill -9) partway through and restarted on the same folder, the partial record may not match what the file holds. Bytes already written since the last save can be lost or refetched. The record should keep up with the bytes on disk so a resume fetches only the real holes.

Today storePiece writes the incoming bytes into the file and calls progress on the per-file tracker. The record on disk (the .qpr) is only written when saveRecordOf runs. That function stamps recordSavedMs for each slot of the file, so saving seems tied to timing or to other events. If the process dies between a write and the next save, the bytes in the file are not listed in the record, and the resume fetches them again. I want the record saved once the bytes that arrived in a read have been worked. So I mark the slot dirty whenever storePiece accepts data, and I clear the mark for every slot of the file when saveRecordOf saves successfully. A failed save leaves the slots dirty.

In onReadyRead, after workSlot, I save the record only when the slot is in pieces mode and dirty. This avoids a disk write on every read that stored nothing. Because saving clears the flag for all of the file's slots, sibling slots don't write again for the same file.

DownloadSlot needs the new flag. The test should run a child process, kill -9 it while every source has a piece going, and restart it on the same folder. It should check that the record covers only bytes the file really holds, and that the resume fetches only the holes, with at most one compared block and one proof per piece.